A window given an outer size before it is first shown sometimes comes up at the wrong size or position. The frame correction fires while the desktop is still placing the window, and the size request pulls the window back to a transient spot. The wanted outcome is that the window keeps the size and place asked for.

FrameFitter, in check(), returns while the window is hidden. Once the window is visible, it waits only until frameKnown(w) holds, and then it takes the frame off the client size once. The trouble is that a window can already have its frame while the desktop is still taking it in. During that time the window passes through positions the desktop does not keep. A resize issued then carries that transient place with it and takes the window back there. So a known frame is not enough. The fitter must also wait until the window is really on the screen, and mayBeFramed(w) is the check for that. Its definition still needs a look to confirm it means exactly "mapped and settled".

I fold this into the existing wait rather than adding a second one. While either condition fails, the fitter keeps using the same watchForFrame callback, which retries check(). The fitter still adjusts only once. The header comment should say "on the screen with its frame". A test should show a window given an outer size before it is shown, and check that both its outer size and its position are the ones asked for. The case where the frame is known early is the one that matters. Under a Wayland desktop, the new XInput::whereColour can probably locate the window.